Two checks disagree about whether a journal or write-ahead log beside a database holds an unfinished change. The one that opens a database counts any such file except an empty regular file. The one that reports an unfinished change ignores side files that are not regular files, such as a directory or named pipe, because they report size zero. Both should give the same answer.

Right now UnfinishedChangeFile decides with QFileInfo(side).size() > 0 on the "-journal" and "-wal" beside the file the path names. CheckDatabaseFile, in its own file, uses a private SqliteSees. That helper calls stat() and counts anything of that name except an empty regular file. So a FIFO or other non-regular file named like a side file, which probably reports size zero, is refused when opening but missed by UnfinishedChangeFile. The two rules are written separately and differ.

I'll not copy the stat logic a second time. Instead I'll move it into this file as SideFileHoldsChange, declare it in the header next to UnfinishedChangeFile, and have both callers use it. The checking file then drops its sys/stat.h include and pulls in project/Database.h. A failed stat, for example a missing file or a dangling link, still means no change. The header comment carries the reason why an empty journal is ignored. Tests should pin three things: a named pipe called "-wal" is reported; an empty regular journal is not; and for a symlinked database, the side file is looked for beside the linked-to file.